A sale in the main shop window can only be rung up with the mouse. Products can't be added from the keyboard, cart quantities can't be changed or rows removed by key, and there's no key for paying. Worse, the pay button works on an empty cart. Closing the payment dialog any way other than paying still wipes the cart. A stray key can also land on the window's close button and end the session.

The till should be usable from the keyboard alone. It should only be possible to pay for a non-empty cart, only a real payment should clear the cart, and no keypress should close the window.

Today `BtnClicked` builds a `TAVQtPay` for `m_total`, runs `doModal()`, and then calls `emptyCart()` unconditionally. The comment even says that whichever button closed the dialog, the sale is over. So pressing Escape or the dialog's close button throws away the customer's cart. `m_btnPay` is connected but never disabled, so the dialog opens on a zero total. The product grid reacts only to `clicked`. Cart rows change only through `pressCtrl`, which receives the row's button widget and branches on its `objectName()`. The main page's `btnClose` keeps its default focus policy, so it can probably end up focused and be pressed from the keyboard.

For the cancel problem, the dialog has to report how it ended. I'll have `TAVQtPay` record whether it was closed by `m_btnCash` and expose that as `isPaid()`. `BtnClicked` then empties the cart only on a real payment. I'll also return early when `m_cartModel` has no rows. That guard is a backstop: the button should already be disabled in that case. `UpdateCount` already computes the unit total after every change, so I'll set `m_btnPay` enabled exactly when units are above zero, and disable it at construction because the cart starts empty. F12 becomes the button's shortcut. A shortcut on a disabled button doesn't fire, so the enablement rule covers the keyboard path too. For `btnClose` I'll set `Qt::NoFocus` so only a click closes the window.

For cart keys I don't want a second copy of the count and total arithmetic. I'll pull the body of `pressCtrl` into `changeCartRow(button, index)`, which takes the button name as a string and returns whether anything changed. `pressCtrl` then just forwards the widget's object name, and the key handler maps Plus and Equal to "btnUp", Minus to "btnDown", and Delete and Backspace to "btnDelete". Reusing the names keeps one meaning per action. The existing rules carry over unchanged: Down does nothing below a count of 2, and Delete zeroes the product count, removes the row and subtracts price times count.

Catching the keys means either subclassing the list views or filtering their events. Filtering is simpler. I install the window as an event filter on `m_productList` and `m_cartList` and handle `KeyPress` there. Return, Enter and Space on the product grid call `onProductClicked` with the current index. Anything unmatched falls through to `TAVQWindow::eventFilter`, so arrow navigation inside the views keeps working.

There are some edge cases to check. With no current cart row, `itemFromIndex` returns null and `changeCartRow` returns false harmlessly. The cart key is still consumed in that case, which is fine. I still need to check that `onProductClicked` copes with an invalid `currentIndex`. Space in the product grid is swallowed rather than reaching the view.

The payment dialog side belongs with this work too. Return should take the payment there, so the cash button becomes the page's default and gets focus. `TAVQPushButton` should stop being auto-default, otherwise Return in a dialog might hit the close button. Tests should cover these cases:
- paying by click, by F12 and by Return empties the cart;
- Escape or the dialog's close button leaves the cart and total intact;
- no key ends the sale, meaning Return, Space or Escape on the main window leave it open;
- the pay button is disabled with an empty cart and enabled after adding a product;
- a full sale done only from the keyboard: add with Return, raise and lower the count with plus and minus, delete a row, then pay with F12.